The generic JSON conversion base in the generated json code currently depends on the full set of app entity classes, because it builds its decoder table from the entity registry itself. The base should stay free of entity knowledge, with the app supplying the entity decoders at start-up, so the layers stay cleanly separated.

Right now JsonConvert's private constructor fills the const convertFuncMap from entityRegistry(). The registry header sits under generated/json/base and includes every module entity header. That ties the conversion base to the whole entity layer. It is a layering problem: the base cannot exist without knowing every entity class. I want the registry to move next to the entities under module/. Then the base only holds a map that someone else fills in.

So convertFuncMap stops being const, the constructor becomes defaulted, and a registerEntities method moves a decoder map into it. wireServices calls it first, with entityRegistry(), before other services run. An alternative is a lazy hook that the base calls on first use, but that would still pull the dependency back in. Explicit start-up registration is simpler.

The edge case is any fromJson lookup that runs before wireServices. It now finds an empty map, where before the map was always filled. Call sites that run early still need checking.

A test should pin down two things. After start-up registration, every registered class name resolves to its decoder. Before registration, an unknown name fails the way the code already handles a missing entry.